When a server's login shell is dash, or busybox's ash running as /bin/sh, every run prints a line such as "dash: 0: can't access tty; job control turned off" on standard error. It shows up in the log as an error and marks the server as failed, even though nothing went wrong. Today only bash's job-control lines are recognised and hidden. The same should happen for these shells, so a clean run looks clean whichever shell starts it.

Right now `ShellCommand::isJobControlNoise` accepts only bash's two lines: the exact "bash: no job control in this shell", and "bash: cannot set terminal process group (N): Inappropriate ioctl for device" where N is an optional minus sign followed by digits. dash and ash give a single notice that ends in ": can't access tty; job control turned off". Before it comes the shell's name as it was started, which may be "dash", "sh" or a path like "/bin/sh". dash also adds ": <line number>". Since nothing matches this line, it counts as real error output. I can't use one exact string, because the name varies. So I check for that tail. If what is left contains ": ", I require everything after it to be digits and cut it off. What remains must be a non-empty name with no colon and no space. That rejects an empty name, letters where the number goes, a line that only has the notice somewhere inside it, and any text after the notice.

The digit loop that bash's check already contains now serves both cases, so I move it into a small helper. The header comment has to list the new forms. Unit rows should pin down each accepted and rejected case above. I'm also widening the zsh process test into a data-driven one so that dash, when installed, shows a clean log with no error state.